The comment on the HelperController constructor has an oddly broken line: "the controller. With a" stops short, and the sentence picks up on the next line. The comment should be rewrapped so it reads evenly, with its meaning unchanged. That makes the header easier to read.

The constructor comment explains three things. Without an SMC, fan writes are disabled. `log` must outlive the controller. With an `OriginalLimitsStore`, the fans' original limits are kept on disk until automatic control is verified, and limits kept by an earlier run are taken over at start. One line ends early after "With a", and the rest of that sentence wraps onto the lines that follow. This probably happened when the sentence about `log` was edited. The only fix needed is to rewrap the paragraph so each line fills to the usual width.

I keep every word and backticked identifier as it is, because the comment already describes the store behaviour correctly. Rewording it would risk saying something the implementation does not do. The constructor signature and the default `store = nullptr` stay the same. Nothing else depends on this text, and no test is affected because the change is only to a comment.